In the fault-injecting stream read helper, the parameter called `size` is easy to confuse with the total byte count that the helper also works with. It should be renamed so readers can see it is the size of one item. Behaviour must stay exactly as it is.

`readStream` takes `size` and `n` the way fread does and computes `bytes` as their product. It uses that product to find and apply the covering fault. It then passes `size` through to `real` unchanged, and divides the partial byte count `got` by `size` to report whole items. With both `size` and `bytes` in scope, a quick read can take `size` for the byte total. That matters most in the partial path, where `real` is called with an item size of 1 and `before` bytes, and in the final division. I'll rename the parameter to `itemSize` and update each use, plus the comment above the function.

This is a rename only. The arithmetic, the early returns, the error flag and `errno` stay as they are. The descriptor variant below takes just a byte count, so it has no matching parameter to rename. Callers pass arguments by position, so they need no change. The existing tests should pass unchanged. It would help if one of them pinned down a partial read whose item size is greater than 1, so the returned count stays whole items.